Handing shared sounds over from changed kit files locates the stored kit files with no way for the window to stay alive. The wait happens on a drive that may be slow to answer. The caller should be able to keep the interface painting during that work, as other lookups already allow.

Today handOverFromChangedFiles returns early when the shared sounds have no twins. Otherwise it builds a setupfiles::StoredSoundLocator from library.loadedKitFiles() and asks it, for each shared sound's parsed stored source, which record its kit file is. That locator has to look at the kit files on disk, and nothing lets the caller get control back while it does. Elsewhere, SoundLibrary::storedEntries and storedSoundEntry now take a std::function<void()> turn and pass it down. That looks like a callback the lookup calls between steps so the caller can process events.

I will give handOverFromChangedFiles the same const std::function<void()> &turn parameter and hand it straight to the StoredSoundLocator constructor, keeping the early return and the handover predicate as they are. The locator's constructor has to accept the callback, and every caller of this function must supply one, so those call sites still need a look. Two things are worth testing: the handover result stays the same, and turn is invoked while the locator works without being called after the early return.